Corrected copies written by the batch job carry the original photo's metadata but no record of the settings that produced them. Each copy should record its enhancement settings in its metadata, so that the settings can be inspected later or reused as a preset. This does not apply when the user asks for metadata to be stripped.

Today, in BatchJob::processPhoto, once a photo loads, the only metadata handling is that stripMetadata_ resets photo.metadata. Otherwise the metadata goes through to enhanceAndWrite unchanged. So the written copy says nothing about settings_. Elsewhere the preset work adds a settings record that the info command reads from metadata.settingsRecord, and that --preset-from reads back from a photo. The batch job has to be what puts that record there. The natural place is right at this branch, using withSettingsRecord(photo.metadata, settings_) from preset_file.h. It returns updated metadata rather than mutating in place, so I assign the result back.

Stripping stays absolute. When stripMetadata_ is set, no record is added, because the user asked for a copy with no metadata at all. Any core-only save path that a test compares byte-for-byte against the batch output now needs the same record added, as the display colour test does. A test should confirm two things. A normal copy's settings record parses back to settings_. A stripped copy has no record.